Feeding a granule of subband slots into the synthesis filter means copying each 32-float slot into the filter's input buffer and then clearing it again, once for every slot. The filter should be able to take a slot's samples directly and produce the same output. Callers that already hold the samples should not have to pay for the extra copy and clear.

Right now SynthesisFilter::synthesize_block always reads from inputs_. compute_v passes inputs_ to kernels_.matrix, window_and_output runs, write_column_ advances modulo 16, current_ flips, and then inputs_ is memset to zero. synthesize_granule in the layer III code already holds each slot as a float[32], yet it calls put_subband_samples, which memcpys the slot into inputs_. So every slot costs a memcpy in and a memset out. I'll make compute_v take a pointer and add a synthesize_block overload that takes the samples and an Obuffer. It does the same work on that pointer and leaves inputs_ untouched.

The existing synthesize_block(Obuffer&) becomes a thin wrapper: it calls the new overload with inputs_ and then clears inputs_. Callers that fill the buffer one sample at a time keep their documented clear-after behaviour. I won't make the single-argument version skip the clear, because code that sets only a few subbands per block probably relies on the zeroing. The header comment has to say that the direct overload leaves the stored inputs as they are. synthesize_granule switches to the new call. A test should check that both paths give identical output for the same sample sequence. It should also check that inputs_ is still zeroed after the old call and left unchanged after the new one.